Error codes across the reader and the compilation steps are written as bare integers such as 25, 15 or 6. This makes it hard to see what each check reports, and easy to mistype a code. The codes should be referred to by meaningful names everywhere, with every reported number staying the same.

In converti_descrizioni, the failure to turn the two UTF-8 descriptions into 1252 sets the literal 25 in two places. One is on each per-file messaggio built inside the loop over the line and train texts. The other is on esito.codice when any problem is collected. The same 25 also marks field-reading failures in the reader, the short-row test and the search-stop rule. So one bare number carries a shared meaning that no line spells out.

I am replacing both uses here with codice_errore::lettura_fallita, the same name the other call sites now use. That keeps a single source for the value, and a grep finds every place that reports it. The numeric value has to stay 25, because messages and handbook entries depend on it. A test should check that a conversion problem still yields esito.codice equal to lettura_fallita, and that the messages carry that code and the right file.